A break (Ctrl-C) pressed at the wrong moment can end a compile run partway through a step that must finish as a whole, such as putting the compiled set in place. It can also end the run again while an earlier end is still cleaning up. Breaks should wait until such a step is over, and should never cut short a clean-up that is already running.

Today CheckBreak calls the break handler whenever a handler is set, we are not already inside it (g_inBreak), and the host reports a pending break. The handler ends the run by unwinding. Two cases go wrong. First, a multi-step operation like putting the compiled set in place can be cut in the middle, which leaves a half-done state. Second, a destructor running during unwinding may do file work that calls CheckBreak, and then a second end starts in the middle of the clean-up. The g_inBreak guard only covers the handler itself, not unwinding from a fatal error.

I'm adding a scoped counter, BreaksHeld, that callers hold around the critical step. While the count is above zero, CheckBreak does nothing, and the caller calls CheckBreak afterwards so the held break still takes effect. I'm also skipping the handler while std::uncaught_exceptions() is nonzero. A counter rather than a bool lets holds nest. A test should hold a break across a pending break, check that nothing fires, then check that it fires after the hold ends. It should also check that nothing fires from a destructor during unwinding.